Name searches have to find a name whether it is stored composed or decomposed. Today that works only because our lower() also normalises its result and a separate nfc() helper wraps the name in case-sensitive phrases. The side effect is that lower() no longer folds exactly as the search field's lower-casing does, and Advanced conditions written by hand get normalisation they never asked for. I want lower() to be a plain Unicode fold again. Only the phrases built from typed text should compare both sides in composed form, with the usual LIKE rules for %, _, ESCAPE and letter case.

Right now `unicodeLower` returns `composedForm(lowerCase(in))` for any non-ASCII text, and `composedText` is registered as `nfc()`. The phrase builder writes `lower(name) LIKE '%…%'` for case-insensitive searches and `nfc(name) LIKE '%…%'` for case-sensitive ones, then hands the result to the engine's LIKE. So the normalisation is tied to the function that gets called on the name column, not to the comparison with what the user typed. That is why lower() can't be a pure fold, and why an Advanced condition such as `lower(name) = 'école'` gets composed without asking for it.

My plan is to move the normalisation into LIKE and keep it there only for the search connection. When asked to, `registerSearchFunctions` registers its own `like` for two and three arguments. This function composes the pattern and composes the text when the text is not ASCII. lower() goes back to `lowerCase` alone, and `nfc()` goes away. The other way the code suggests, keeping `nfc()` and adding a folding variant, would still spread normalisation through every generated phrase. It would also still compose the pattern-side literal in SQL on every row. A LIKE override can compile the pattern once and keep it with `sqlite3_set_auxdata` while the pattern is constant.

The override must behave like the engine's LIKE in every other way. `%` matches any run, `_` matches one code point, and the escape makes the next code point literal. An escape at the very end falls through and counts as an ordinary literal. An escape that is empty or longer than one code point gets the error "ESCAPE expression must be a single character". Case folding is ASCII-only, as the engine's default is. Which rule applies depends on the connection: I pass `db` as user data when case-sensitive and null otherwise. `PRAGMA case_sensitive_like` reinstalls the built-in LIKE, so the registration has to come after the pragma. For matching, most phrases are `%literal%`, so I spot the plain cases and use a prefix, suffix or substring test. Everything else goes through a greedy matcher that backtracks to the latest `%`. The auxdata cache covers argument 0, but the escape also has to be constant. So I put a marker in slot 2 and rebuild the pattern if that marker has been dropped. Whether `textArgument` gives NULL inputs the same NULL result as the built-in LIKE still needs a look.

The override should not reach Advanced conditions, which keep the engine's LIKE. That is why `composedLike` defaults to false. The main window records `lastPhraseNames_` and passes it on as the robot's `namePhrase`, and the search robot probably needs to pass that through when it registers. `nameSearchPhrase` goes back to `name LIKE` for case-sensitive searches, and the phrase table test expectations change with it. The header comment needs rewording too.

Every row now goes through `isAscii`, so I am widening it to test eight bytes at a time. Composing the text stays the slow path, used only for non-ASCII names.

The lower() test should drop the composition checks, because lower() now simply matches Qt's `toLower`. A new test should store a composed and a decomposed "École" along with names holding `_`, `%`, a backslash and accented words. It should check both case modes against substring, prefix, `_` and escaped patterns, and it should confirm that a plain `LIKE` without the option stays the engine's own.